Message boxes are always titled in English ("Error", "Information", "Confirm", "Warning"), even when the user has picked another language. The body text is already translated, so each title should also follow the chosen language. Otherwise a translated dialog carries an English caption.

Today MessageService::title(Kind) is a static switch that returns fixed English strings. showBox passes its result straight to QMessageBox. The Error box that RefusingFileDialog raises when a save name is refused uses the same static title. Because the function is static and lives on the abstract interface, it cannot reach the caption table. That is the cause of the English titles.

I will drop the static function. QtMessageService will take a title lookup through setTitles, store it as a std::function, and call it when the box is shown, so a later change of language is picked up. I prefer this to giving MessageService itself a caption table because it keeps the interface free of language concerns, and scripted test services need no change. showBox will take the title as a parameter. RefusingFileDialog will take the Error title from saveFileName through its constructor. If no lookup is set, titleOf returns an empty QString rather than English. The code that builds the service probably needs to call setTitles with captions, and that wiring still needs a look. The header comment on Kind should say the titles follow the chosen language. A test should pin down that a box shows the title the lookup returns.